A sound tween keeps references to its target, its sound transform, its callbacks and their argument arrays, but the cycle collector cannot see or break them. A callback that closes over the tween therefore forms a cycle that is never freed. The tween should take part in cycle collection like other script-held objects.

Today TweenSound's destructor releases its Value fields (target, sound_transform, the three callbacks and their three argument values) from an inline list. The collector probably reaches an object's edges through visit_references and clears them through release_references. TweenSound overrides neither, so a closure that captures the tween keeps the pair alive forever. I'll override both methods. Each calls the JugglerAnimation base first, then visits or releases every held Value. Writing the field list a third time would let the destructor, the visitor and the releaser drift apart. Instead I'll add one private static template, held_values, that returns an array of pointers to the fields. It is templated on const-ness so the const visitor and the mutable release share it.

Sibling tweens, DelayedCall, Function and ClassObject need the same treatment. One edge case: release_references leaves the fields empty, so the later destructor release must be harmless. A test should build a tween whose onComplete closure captures it, drop the outside references and check that a collection frees both objects.